The viewer is meant to show its window in English or Japanese, but today it cannot really be translated. Many user-facing strings go through local helper wrappers that the Qt extraction tool does not pick up. The player state in the status line (停止, 再生, 一時停止) is always shown in Japanese. Nothing lets the user pick a language either. I want every message, tooltip and state name a user reads to be extractable and translated. I also want a `--lang` option taking `en` or `ja` that defaults to the system language and rejects anything else with a clear error.

In this file, and in the time-navigation code, every user string passes through a small local `Tr(const char*)` or `TrCommand(const char*)` helper. These forward to `QCoreApplication::translate` with the "MainWindow", "Commands" or "TimeNavigation" context. At runtime that works. The problem is lupdate: it only knows `tr(...)`, `translate(...)` and the `QT_TR_NOOP` family, so calls through a private wrapper never reach the .ts files. There is nothing for a translator to work on. Some calls pass a variable rather than a literal, such as `Tr(tooltip)` for the Minimize and Close buttons and `Tr(kTitleLine)`. Those could not be found even if the wrapper were recognised.

So I will drop the helpers. Inside members I call `tr(...)` directly. In the free functions (`OpenFailure`, the dialog lambdas) I call `MainWindow::tr(...)`. Both probably resolve to the same "MainWindow" context the wrapper used, since the class presumably is a `Q_OBJECT`. That means any existing entries keep matching. The command strings keep their own context through an explicit `QCoreApplication::translate("Commands", ...)`, with literal text except for the command table's tooltips. Making them members of some class would change the context and break the command table's translations. The Minimize and Close tooltips sit in a tuple of literals, so I mark them with `QT_TR_NOOP` and translate at use with `tr(tooltip)`. The title line is the program name and version and not prose. It becomes `QString::fromLatin1(kTitleLine)` everywhere, and `kTitle` in the low-speed question is treated the same way. Keeping the wrapper and teaching lupdate about it with a `-tr-function-alias` flag would also work. But that hides the rule in build configuration, and the variable-argument cases would still fail.

"Disconnected by server." and "Incorrect password." are a special case. They share a slot with `engine_->NetLastError()`, which is the recorder's own English text. Translating only the fallback would make the notice change language depending on which branch ran. I will keep them as fixed `QStringLiteral` English and say why in a comment.

The state names come from `engine::StateName`, and the engine layer should not depend on Qt translation. There I mark the three Japanese names with a translatable marker in a "PlayerState" context, so lupdate can extract them while the function still returns plain `const char*`. The window then translates the name with `QCoreApplication::translate("PlayerState", ...)`. READY, STEPF, STEPR and SEARCH stay as they are. `PlayerStateText` has to change so it takes the already-translated name as a `std::string_view` instead of looking it up itself. It keeps appending the speed only for forward and backward.

On startup, `main` needs the `--lang` option and the language choice. The choice comes from the flag when it is given, and otherwise from `QLocale::system().name()`. An unknown value should print an error naming the accepted values and exit with status 2. The translators then have to be installed before the window is built, so they stay alive for the whole run. The export stop and start tooltips use Japanese source text in the "Commands" context. That is fine as long as the English catalogue covers them; that still needs a check.

For tests, the status-text cases should pass `engine::StateName(n)` explicitly and still produce the same Japanese and ASCII results. I will add one case with a foreign name, "Play" at speed 2. It should give "Play x 2.0   ", which proves the caller's name is used and the speed suffix is kept. It is also worth running lupdate over the sources and confirming that the MainWindow, TimeNavigation, Commands and PlayerState strings all appear.